When a Windows pass-through request succeeds at the ioctl level but the target or port driver returns the reserved SCSI status byte 1, the transport passes that 1 through unchanged. Callers read 1 as success, so a failed command looks good. It should be reported as a failure instead.

In PassThroughBackend::Execute, when DeviceIoControl succeeds, the status comes straight from record.spt.ScsiStatus. When it fails, the status comes from StatusOfFailedRequest on GetLastError. Elsewhere in the transport a result of 1 means success; the Linux test expects exactly that, with a status of 1 only when the SCSI status was 0. So a raw ScsiStatus of 1 collides with the success value. No target should send byte 1, since it is reserved, but a drive or port driver can still produce it. I map just that one value to a distinct nonzero code, kPassThroughStatusReservedScsiStatus (0x30001), in the transport header. Every other status byte still passes through as is, and 0 still takes the status == 0 path.

I keep this mapping apart from the failed-request path so the two kinds of failure stay distinguishable. The conversion to 1 on success probably happens later in ExecuteCommand, but that still needs a look. A test should sweep all 256 status bytes on the Windows backend and assert that only 0 reads as success, mirroring the Linux test.